The file manager cannot reliably copy, move, rename, trash or delete files whose names are not valid text in the current encoding. Today such names get mangled on the way through, so the operation fails or hits the wrong path. Every operation, trash and permanent delete included, should work on the exact names the file system has. Messages should still show them readably. Copying a folder that holds FIFOs, sockets or device nodes should not open them. It should leave them in place and tell the user which ones were skipped. A rename to an empty, ".", ".." or slash-containing name should be refused with a clear reason.

Right now the header's Request and Result carry QString paths. freshName and totalSize take QString too. Trash and permanent delete sit apart from the batch machinery as moveToTrash, which returns a TrashResult, and removePermanently. On the implementation side, numbered builds names through QFileInfo, and quoted goes through QDir::toNativeSeparators. Underneath, the work already happens on QByteArray paths: exists, namesIn and renameNoReplace all call lstat, opendir and renameat2 on bytes. So the text layer is where bytes that don't decode get replaced, and the path we finally hand to the kernel no longer names the file.

I want the public types to be raw bytes end to end: source and target become QByteArray, freshName returns QByteArray, totalSize takes it. For messages I'll add displayPath, which turns bytes into text and shows replacement characters where the bytes don't decode. That keeps error strings and progress labels readable without feeding lossy text back into a path. numbered has to be redone byte by byte using small helpers (child, parentOf and lastName), with cleanPath beside them for "." and "..". Its rule stays the same: a leading dot is a hidden name, not an extension.

I'll also fold trash and permanent delete into Kind as Trash and Remove, so they go through the same Job, progress dialog and error reporting as the other operations. I prefer that to keeping two side functions. The "no trash here" case becomes a noTrash flag on Result, and the runner leaves those results out of the error list so the caller can ask before deleting permanently. Special files met during a copy go into a skipped list. The runner then lists up to kSkippedListed of them and counts the rest. nameProblem gives the rename dialog a single place to check a new name.

Callers have to change too. FilePanel needs raw selection and current-file accessors and QFile::encodeName for a folder chosen in the dialog. The runner should split execution from reporting, and trash now comes from its own header. Any other users of moveToTrash or removePermanently still need a look. Tests should pin down these cases:
- a name with invalid UTF-8 survives copy, move, rename and trash byte for byte
- freshName produces "name (2).ext", and ".hidden (2)" for a hidden name
- cleanPath collapses ".." and doubled slashes
- a FIFO inside a copied folder is reported in skipped and never opened
- nameProblem rejects "", ".", ".." and "a/b"